The golden-screen comparison pads each row's text to the cells it covered when it was written. It does this with its own small, hand-kept list of combining and wide character ranges. That list can disagree with the widths the hosted terminal really gives characters, so the padding can drift. Padding should follow the terminal's own idea of character width, so that golden rows line up with what the console actually drew.

Today cellsOf in GoldenScreen decodes UTF-16 and makes its own width decision. It counts zero for U+0300–U+036F, two for a fixed set of East Asian and emoji blocks, and one for everything else. That is a second copy of width logic that the console already owns. Any character the console treats differently gets padded wrongly. That covers combining marks outside that one block, other zero-width characters, and wide ranges the list misses. The golden row's cell count then no longer matches the screen. The comment says this is only used to pad, never to compare, but a wrong pad still shifts later columns in the stored text.

I'll drop the local table and sum CharWidth from console/CharWidth.h over each decoded code point. CharWidth is probably what the terminal uses when it places characters, so golden padding and rendering can't drift apart. That means adding the include. I should check whether CharWidth can return a negative value for control characters, because the size_t cast would turn that into a huge number. A test should pin down the padding of a row holding a combining mark, a CJK character and an emoji. Each should match the cell count the hosted console produces.